The conduit's sync entry point does nothing right now. Calling synchronize returns success without loading, comparing or writing anything, and cleanBackups is a no-op. A HotSync therefore silently leaves the handheld and desktop out of step.

The entry point should carry out a real sync for each sync type: fast, slow, handheld-overwrites and desktop-overwrites. That means loading the handheld and desktop lists, reconciling each record pair, handling deletions and removals, reporting per-file errors, and writing the results back. It should return a failure code when loading or writing fails. Backup cleanup should remove old backups.

Today synchronize(ConduitContext&) returns 0 unconditionally and cleanBackups has an empty body. Nothing is loaded or written, and the caller sees success for a sync that never happened. The surrounding modules all exist to be driven from here: the desktop list, handheld RAM and card-folder lists, pairing, action decision and execution, error records, and backups. So the job is orchestration rather than new mechanics.

The shape I want is load, walk, write, free. Loading opens the desktop list first, then the RAM list, and closes the desktop list if the RAM list fails. It then loads folders for each mounted card. If there is no plugin I return -1 at once, and if loading fails I return -1 after freeing.

The walk depends on the sync type. Fast and slow sync walk the desktop side and then the handheld side in kModeSynchronize. Handheld-overwrites walks only the handheld side, and desktop-overwrites walks only the desktop side. Each pair goes through matchPair, then decideAction. If an action results, performAction runs; otherwise a kNeedSync entry becomes kSynchronized. Only the desktop walk turns a kMissingDesktopFile status into a kDesktopFileMissing error, and only when no error is already held. Any error sets the entry's status from statusForError and is reported with both the palm and PC file names where available. I put this shared logic in small helpers so the two walks cannot drift apart.

Deletions and removals are where most of the care goes. In the desktop walk, a handheld item marked deleted is normally dropped along with its entry. The exception is desktop-overwrites with a live entry: there I undelete the item and mark it dirty. A desktop entry marked removed is dropped, and its item is unlinked. In the handheld walk, deleted items matter only in handheld-overwrites, where they drop the matching entry. A removed entry normally unlinks the item. Under handheld-overwrites, though, a copy-only item instead gets its record id and stamp cleared and is re-dirtied, while other items resurrect the entry. Every desktop-walk path sets the processed flags, so the second walk in fast or slow sync skips pairs the first one already handled. The desktop walk indexes by position and rechecks size on each pass because actions can append entries, and those arrive already processed. Handheld lists that are not readable are skipped.

Writing order matters. The RAM list is written first, then each mounted card's folder lists that need writing, but only if saveCardFolders succeeds for that card. The desktop list goes last. If a run is interrupted in between, the desktop records still reflect the old state and get re-matched next time, rather than pointing at handheld writes that never happened. Only the desktop write's result decides the return value. Freeing closes the desktop list and clears both collections. cleanBackups simply calls removeOldBackups when a plugin is present. I should check that the helpers I rely on (findItemFor, findEntryFor, unlinkItem, needsWrite, isCard) have the signatures I assume.

Tests should cover several cases. A missing plugin and a failed load should both return -1. Each sync type should walk only the sides it is meant to. The deleted and removed cases above should be covered in each mode, including the copy-only item being re-dirtied under handheld-overwrites. Appended entries should not be processed twice. A missing desktop file should be reported only from the desktop walk. Finally, the desktop list should be written after the handheld lists, and a failed desktop write should give -1.